The check tool lists findings but says nothing about the story as a whole. Users want a closing summary: how many scripts, lines, questions and branch lines there are, and the most points one pass through the opening can win. Without it they cannot judge whether the ending is within reach.

The ending estimate already counts the fewest good answers a pass needs. The summary should also give the best score of a single pass from 0 at the start-up level. I work it out as the gain of one good answer at the given level, taken from scoreAfterAnswer, times the question count. The game's score is 16-bit and stops at its top, so I clamp the product at std::int16_t's maximum rather than let it grow. I do the multiply in std::int64_t, as estimateEnding does, because a script can hold a huge count of questions.

The test should pin these cases. Zero questions gives 0. Five questions give 500 at LevelBar.start and 545 at LevelBar.min, so the gain depends on the level. 400 questions overshoot and clamp to 32767. Twenty million questions at the min level must still clamp, with no overflow. The checker has to hand out its counts through an optional pointer, and the CLI tests gain the summary line.